The two image-reading paths in TableLoader, readImageByContent and readScaledImage, each carry their own copy of the same "report a reason and give back an empty image" helper. They also spell out the "image is too large" message by hand in three places. This is pure duplication. If the wording of the oversize message or the way a failure is reported ever changes, every copy has to be found and edited alike, and one is easy to miss. I want the failure reporting and the oversize message defined once and shared. What callers get back, and the text they see, should stay exactly as they are now.

Today both device overloads, readImageByContent(QIODevice&, QString*) and readScaledImage(QIODevice&, QSize*, QString*), begin by defining a local lambda named fail. It captures why, writes the reason into it when the pointer is non-null, and returns a default-constructed QImage. The two lambdas are character-for-character identical. On top of that, the message "The image is too large (%1 x %2 pixels)." is assembled three times. Twice it uses the header size from QImageReader::size(), once in each function. Once it uses the decoded image's width and height, after the read in readImageByContent.

I want both pieces to live in the anonymous namespace that already holds openImageFile. One helper takes why and a reason string and returns the empty QImage. A second helper takes a QSize and produces the oversize text. A free function fits better than keeping the lambdas. A lambda can only live inside one function, so sharing it would mean either leaving the two copies or making it a member, and this behaviour needs no class state. Passing why explicitly costs one extra argument at each call site, and it makes clear where the reason goes. For the decoded-image case I can pass image.size(). It carries the same width and height the old code read one by one, so the message comes out identical.

The edge cases are the ones the lambda already handled. First, a null why must simply be skipped, so the helper keeps the if (why) check. Second, the reader's errorString() call sites should pass the string through unchanged. That includes the early branch in readScaledImage where the allocation limit is set to 64 and a probe read is made only to get a meaningful error. Third, the returned image must still be a null QImage so callers testing isNull() behave as before. The size checks themselves stay as they are: the strict > comparisons against kMaxImageSide, kMaxImagePixels, kMaxScanSide and kMaxScanPixels, and the qint64 multiplication. So no input changes from accepted to refused or the other way round.

Nothing outside this file should need to change, because the public signatures stay the same. Any tests or UI that match on the exact oversize wording will probably keep passing, since the format string is unchanged. It is still worth grepping for the literal to confirm there is no copy elsewhere that ought to use the shared text.

A test should pin down the observable behaviour. First, feed an image whose header claims dimensions beyond the side limit to each overload. Check that the result is null and that why holds exactly "The image is too large (W x H pixels)." with the header's numbers. Next, feed garbage bytes and check that why is non-empty and the image is null. Finally, make the same calls with a null why to confirm nothing crashes and the result is still null.